Several UI source files, including the progress overlay, the refresh control, the alert and the view controller code, have drifted from the project's formatting style. Lines run past the column limit. Short if/else pairs are crammed onto one line. Long function signatures sit on a single line. Calls that take lambda arguments are laid out in different ways from file to file. This makes the code harder to read and review, and it clutters future changes with formatting noise. The goal is for these files to match what the project's formatter produces, with no change in behaviour.

Right now `ProgressOverlay` packs a lot onto single lines. `showOn` and `showToast` each pick between `window->addOverlay(overlay)` and `view->addSubview(overlay)` with an if and an else on the same line. `refreshContent` starts or stops `indicator_` in one line. The `showToast` signature and `allOverlaysForView` both run past the column limit. In `layoutSubviews`, the custom-view push into `items` and the `bezel_->setFrame` call are also overlong. The `View::animate` call in `hide` has its completion lambda hanging off the end of the argument line. The same patterns appear in `RefreshControl` (`hook`, `scrolled`, `endedDragging`, `setState`, `attach`), in `Alert` (`make`, the constructor, `build`, `show`) and in `BarButtonItem`/`ViewController`.

Nothing here is broken. The files were probably written or edited without running the formatter, so they don't match the configured style. That matters because the next person who formats one of these files on save will produce a large unrelated diff. A later review would then have to separate real edits from whitespace.

I'll apply the formatter's output to these files rather than adjust the style rules or wrap regions in format-off guards. Loosening the rules would make the whole codebase accept the crammed one-line if/else form. Guards would leave permanent exceptions that nobody remembers the reason for. The formatter gives the same layout across all of these files. It splits every if/else onto its own lines and wraps long parameter lists with the parameters aligned under the first one, or moves a single parameter to an indented continuation line when that doesn't fit, as in `allOverlaysForView` and `attach`. It breaks constructor initializer lists onto a continuation line. Calls with a multi-line lambda that isn't the only trailing argument are broken up: `addTarget` with a lambda followed by `ControlEventTouchUpInside` gets one argument per line, while `View::animate` with two lambdas keeps the duration and fade block on one line and puts the completion on its own lines.

The point to watch is that this stays purely lexical. Each reflowed statement must keep its captures, its argument order and its else-pairing. The `[&]` capture on the fade block in `hide` stays as it is, and so does `[weak, serial]` on the completion. In `BarButtonItem::setEnabled` the `else if (customView_)` branch must still attach to the first `if`. The single-statement branches stay unbraced, and splitting them across lines doesn't change which statement each condition guards. The early `return` in the `RefreshControl` posted block moves to its own line under the same long condition, which is fine. I'll also check that no comment, such as the one about the arrow turning up, gets moved away from the code it describes.

Nothing outside these files needs to change. The headers declare the same signatures, and only their wrapping in the implementation files differs. If other files in the project share the same drift, they probably deserve the same pass later, but I'll keep this one limited to the UI sources I'm touching.

For verification, the existing tests for the overlay, the refresh control and the alert should pass unchanged, because no logic moves. The most useful guard is a formatter check over these files that reports no differences after this change. That pins the style so the files don't drift back. Comparing compiled output before and after would also confirm that the change has no behavioural effect, if that is convenient to do.